Loading an LRF replay is slow because indexing issues many tiny reads per record. For each entry it reads the separator after the previous body, the length fields, the request line and the first bytes of the body, each as a separate read against the underlying stream. On slow or remote storage this adds up to several round trips per record. Indexing should touch storage roughly once per record while producing exactly the same index, with no change in what LoadContent reports or how malformed files are rejected.

Right now LoadContent walks MetaData["dataIndex"] and reads each field through S, a TReplayStream pointer, one ReadAt per field. ReadBytes and the other helpers sit on top of that ReadAt. The reads for one record are small and close together around the record header, so most of the cost is the number of calls, not the bytes moved. That is the whole problem.

I'd rather not rewrite the indexing loop to batch reads by hand, because the parsing logic is spread across helpers that all take a TReplayStream. Instead I'll wrap the stream in a small decorator that keeps a 4096-byte window. When a read falls outside the window, it reloads the window starting at the requested offset. Then I point S at the wrapper for the duration of the loop. The wrapper lives on the stack inside LoadContent, so its lifetime lasts until LoadContent returns. I need to check that S isn't stored anywhere that outlives the function.

The edge cases need care. A negative offset or a read larger than the window goes straight to the inner stream, so the inner stream's own error handling stays in charge. Near end-of-file the window shrinks to FSize - Offset, and if that is shorter than the request the read fails as it would have before. A failed refill clears the buffer so no stale bytes are served. Because FBytes is then empty, FStart never matters once the buffer is cleared. Tests should check that the index matches the unbuffered result, that truncated files still fail, and that reads straddling a window edge return the right bytes.